When I export a flight to a GPS track from the command line and the track comes out with no altitudes, nothing tells me why. Whatever explanation the export produces is lost. It should be printed to the terminal as an error so I know the altitudes are missing and the reason.

Right now writeOutput builds the range and the track options, then calls writeFlightFile inside writeNamingPath and throws away whatever it returns. writeFlightFile now returns a note, probably empty when there is nothing to report, explaining why a track has no altitudes. The CLI has nowhere to send that note. I want it to go through the TerminalDisplay already used for errors in importDumps, not into the results stream. Results carries the "records written" line and should stay clean for scripts. So writeOutput takes a TerminalDisplay& placed before the defaulted takeoff, to keep takeoff optional. It captures the note inside the lambda and calls display.error only when the note is non-empty. The header comment needs updating to say this.

Every caller has to pass a display. exportFlight gains a TerminalDisplay& parameter, and its own caller still needs checking to confirm it forwards one. A CSV export uses an empty Calibration and probably never yields a note. A test should check that an altitude-less GPS track puts the note on the display while the record count and file output stay unchanged, and that an ordinary export prints no error.